The view control code, which handles wheel zoom, right-drag panning and auto-fit, still asks the engine directly for key, mouse-over and wheel state. The frame handler and generation step now work from one per-frame snapshot of input. Because this file polls live state instead, logic in one frame can see inconsistent input, and tests must fake the engine just to drive the view. The view code should read from the same frame snapshot as everything else.

Right now ControlView calls engine->Input_GetKeyState for KEY_LBUTTON, KEY_CTRL and KEY_RBUTTON, and it also calls Input_IsMouseOver and Input_GetMouseWheel. AutoFit calls Input_GetKeyState(KEY_LBUTTON) again to decide whether to bail out early. BeginGeneration already reads frameInput.Held(KEY_TAB), and ResetFractalGlobals resets frameInput to a default FrameInput. So the snapshot exists and is declared through fractal/FrameHandler.h. This file is one of the places still polling the engine live. That mixes two sources of truth, and the engine pointer has to be non-null whenever these functions run. BeginGeneration used to guard against that with "engine &&". This file never did, so calling it with no engine would fail.

I'll include fractal/FrameHandler.h. Each key query becomes frameInput.Held(...), the mouse-over check becomes frameInput.mouseOver, and the wheel value comes from frameInput.wheel. The conditions and the zoom and pan arithmetic stay exactly as they are. I'm not adding a new accessor layer or passing the input in as a parameter, because the neighbouring code already reads the global snapshot. I still need to check that the frame handler fills frameInput before ControlView and AutoFit run each frame. If it doesn't, the wheel and buttons would lag by a frame or read as empty. Tests should set up frameInput with no live engine input and check three things: wheel zoom, and partScale with Ctrl held, only change when the left button is up and the mouse is over the window; right-drag pans; and AutoFit does nothing while the left button is held.